The single-copy claim always places its lock and socket in the user's runtime folder, or the temporary folder when there is none. Tests therefore cannot move them to a throwaway place of their own, and they cannot easily find the lock file of a given home to check or tamper with it. Tests should be able to redirect that folder and learn the lock path for a home.

Right now `base` in the OneCopy code asks QStandardPaths for the RuntimeLocation and falls back to QDir::tempPath when that is empty. It then appends "velto-" and the first 16 hex characters of a SHA-256 of the cleaned home path. `claim` builds its QLockFile path inline as that base plus ".lock". Everything is fixed at the user's real runtime folder, so a test cannot isolate it or point at the file it made.

I'll move the lookup into a public `defaultRuntimeFolder` and add an inline std::function hook, `runtimeFolder`, that points at it by default. A test can swap in its own folder and restore it afterwards. `base` calls the hook when it is set and falls back to the default if someone clears it, so an empty function cannot crash. A new `lockFile(home)` returns the same base plus ".lock", and `claim` uses it so the path is worked out in one place. The header needs the declarations, with notes on what each is for. Tests should pin two things: a redirected folder really holds the lock, and `lockFile` names the file `claim` locks.